The server host's locking is only described in comments, such as "guarded by g_list_mutex", so the compiler's thread-safety analysis cannot check any of it. Some of it is actually wrong. Start writes info_.settings with no lock, and SaveConfig and FindServerByPort read it with no lock, even though the front ends treat the client-list lock as the guard for settings. The teardown in Stop duplicates the start-failure teardown, in a different order. I want the list, settings and channels guarded in a way the analysis can check. Stop and a failed start should share one teardown.

Today the server list sits behind a plain std::recursive_mutex, and LockServerList hands out a unique_lock on it. The front ends treat the client-list lock as the lock for info_.settings. Start does not follow that rule: it resets info_.settings, fills it through ReadSettings, logs from it, and forces the freeware type into it, all without taking that lock. SaveConfig and FindServerByPort read settings unlocked as well. Meanwhile a query session or the web form may already be reading settings under the lock from another thread. The listener's LogHandlerError reads the port from settings too, also without a lock.

My plan is to move the list, clients and channels locks onto the project's annotated mutex types and mark g_servers GUARDED_BY its lock, so the analysis flags unlocked access. LockServerList cannot return a checked scoped lock, so I'll replace it with an accessor for the mutex. Every caller then takes a scoped RecursiveMutexLock itself. That touches the query session and the web description code, and probably the header too.

For Start, I'd rather read settings into a local ServerSettings and publish it under the clients lock, not hold that lock across the whole read. SaveConfig has to take the clients lock itself because it reads settings. The lock is a plain, non-recursive mutex, so Start must not hold it when it calls SaveConfig. That is why the publication happens in small blocks. First the full settings go in before SaveConfig, so the file gets what the operator wrote. Then only server_type is updated afterward with the freeware bit. Everything else in Start, such as the default codec, the port check and the log line, reads the local copy. The channel list should be created under channels_mutex, since Statistics and the query session read it under that lock. The listener can read its port once at construction under the lock and keep it. A restart builds a new listener, so the cached port never goes stale.

The teardown is duplicated. ReleaseRuntime terminates the packet buffer and joins the threads before it stops UDP receiving. Stop stops receiving first, then does the same steps inline, and also saves the channels. I'll make ReleaseRuntime the one teardown: stop receiving, terminate the buffer, join the listener and sender, then close and drop UDP and the buffer. After that it takes the clients lock and then the channels lock, the same order ServeEvent uses, so the order stays consistent. Under those locks it optionally saves the channels, drops them, and clears the clients. Stop calls it with saving on. The failed-port path in Start calls it with saving off, because that server never really ran, and a save would write its fresh default channels over the database.

One edge case needs checking. The joined threads must not take the list lock, because Stop and Start hold it during the join. That is worth noting in a comment next to the join. WriteSettings now runs under the clients lock, so I need to confirm it never takes that lock itself. The listener lambdas passed to Guard need the event-lock annotation, or the analysis will reject calls inside them that require the locks.

For tests, I'd build with thread-safety analysis on and run under a race detector. In that setup one thread starts and stops a server while another calls FindServerByPort and the description and query paths. A start on an invalid port should return false, leave the server unlisted, and write nothing to the channel database. A normal Stop should save the channels, leave the client count at zero, and allow a clean restart.